Project files can't be used in the main window right now. Opening one only shows "Project files can't be opened in this version", and the Project menu commands (open, index, close, save, save as, add file, options) do nothing. The main window should open, save and close projects itself. Before a changed project is replaced, closed or left behind when the program exits, the user should be asked whether to save it. Cancelling that question should keep everything as it was. Users rely on projects to group their documents, so this matters.

Today frmMain holds project state as loose pieces: a public ProjectSaved flag, m_projectName, a m_projectFiles list, and load/save callbacks installed through setProjectIO. Nothing ever installs a loader, so LoadProject falls through to the "can't be opened" message. The save-on-exit question lives inline in MDIForm_QueryUnload and checks m_projectName and ProjectSaved directly. MDIForm_Load sets ProjectSaved = true during startup. The Project menu commands have no handlers connected.

I want one ProjectModel member that owns the name, saved flag, members and index file, exposed through project(). frmMain's membership helpers then just forward to it. The save question moves into askSaveProject. Exit, LoadProject and a new close command all need the same Yes/No/Cancel behaviour, and each must stop when the user cancels. Keeping three copies of that prompt would let them drift apart. The menu handlers go in a separate ProjectWiring object, created in buildFrame next to FileWiring, ConfigWiring and FindWiring, so frmMain doesn't grow further. This also lets me delete setProjectIO and the setProjectName setter.

Edge cases: LoadProject must read the whole file before calling ClearProject, so a bad file leaves the current project untouched. Cancelling the save question must abort both exit and load. Close must reset the name and set saved to true. Save with no name should fall back to Save As, and Save As should append ".pmp" when the name has no suffix. Tests should check that cancel keeps the application running, and that an unreadable project file leaves the current members and name unchanged.